Turning autostart on should never change any file other than the autostart entry itself. If a link already sits at the entry's place, or at the name the entry is written through on its way in, enabling must not write into whatever that link points to. It should leave a regular entry file that the session manager can read. Turning it off must remove the entry, or a link found there, and never the file a link leads to.

Enabling probably writes the entry's text into a temporary file named after the entry with ".tmp" appended, then moves it into place. If a symbolic link is already at that temporary name, an ordinary open follows it and overwrites the file it points to. A link planted at the entry's own name raises the same question, along with what disable then removes. A user's unrelated file could be clobbered just by toggling autostart, and that should not happen.

I don't want to check first whether the path is a link and then write, because something could be put there between the check and the write. The write should instead refuse to follow anything already present. One way is to clear any leftover temporary name and create it exclusively without following links. Another is to use a fresh name that cannot already exist. Either way, the final rename replaces a link at the entry's place rather than writing through it. Disable should remove the entry path itself, a link as a link, and the implementation needs a look to confirm it never resolves the path first. The new file must come out at least owner-readable, since a restrictive creation mode could otherwise leave the session manager unable to read it.

The test plants a link in each of the two places, enables, and checks that the target still reads "precious". It checks with symlink_status that the entry is a regular file, that its text matches autostart_file_text, and that it has owner_read. Then it disables and checks the target again. A last case puts a link at the entry's place, disables, and checks that the link is gone while the target survives.